The leftover cleanup deletes any old file whose name merely starts with the temporary prefix and has something after it. That can delete unrelated files that happen to share the prefix. Only names that match exactly what our own writers generate should count as leftovers.

Today `isLeftoverName` accepts any name that begins with `kTemporaryPrefix` and is longer than the prefix. Our temporary names are the prefix followed by exactly `kRandomCharacters` characters drawn from the alphabet in `randomCharacters()`. Anything else that shares the prefix is not ours. Examples are a name with a different-length suffix, or one with a character outside that alphabet. Once such a file is older than `kLeftoverAgeSeconds`, the current check still treats it as removable. The older form, the target's name plus ".tmp" plus digits, is already matched strictly, so only the prefix branch needs to be tightened.

I'll move the alphabet out of `randomCharacters()` to namespace scope. That way the generator and the matcher share one definition and cannot drift apart. The check becomes an exact length equal to prefix plus `kRandomCharacters`, plus `find_first_not_of(kAlphabet)` from the prefix onward. I can't use a simple digit check here because the alphabet also has letters.

The existing test relies on ".ecf-report-writing" to show that a file still being written is kept. That name has only seven characters after the prefix, so under the new rule it would be preserved merely for not matching. I'll rename it to ".ecf-report-writing1" so it matches the pattern and is kept only because it is recent. The test should also still count ".ecf-report-oldone12" among the removed leftovers, since it fits the pattern and has been aged.